The settings store, HTTP client, busy pointer, analyzer hooks, ranking services and project-file reader all depend on the UI's Dialogs class just to pop up messages, set the busy cursor and yield. Non-UI code should report through a base-level messaging abstraction so it no longer depends on the UI layer.

Today SettingsStore takes a Dialogs reference in its constructor and holds it as dialogs_. It forward-declares Dialogs in the header, and its .cpp includes "ui/Dialogs.h" only so that Failed and ReportBackendProblems can call ShowMessage with the stop icon. The same pattern repeats in HttpClient, SetBusyPointer, AnalysisHooks, FrontPageServices, RunServices and ReadProjectFile. Each one only needs ShowMessage, SetBusy and Yield. So store, net, analyzer and ranking code all reach up into ui for what is really a small reporting interface. I'm moving to a Messenger type that lives in base and offers those three calls.

In this header I swap the forward declaration, the constructor parameter and the member to Messenger. The behaviour stays the same: Failed still shows the error and returns false. Every constructor call site and every place that fills RunServices or FrontPageServices needs a look, and so do the places that pass Dialogs to ReadProjectFile. Tests should pin down that a fake Messenger receives the error text, appTitle_, Ok and Stop from a failed operation.